Several GUI test files each keep their own identical private copy of the helpers that answer the next modal file dialog or folder picker. When one copy changes, the others drift. The helpers should be defined once in the shared GUI test support, so that every test answers dialogs the same way.

This test file defines choose_in_next_folder_dialog and choose_in_next_file_dialog in its anonymous namespace. One other test file carries the same code word for word, and another carries the file helper alone. Each helper queues a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to CFolderDlg or QFileDialog, and fills in and accepts it. The folder variant also records the caption, the label texts and whether a "newFolderButton" exists. I plan to move both into gui_harness.cpp, declare them in gui_harness.h next to GuiHarness, and delete the local copies here and in the sibling tests. The harness source then needs the QApplication, QFileDialog, QLabel, QLineEdit, QPushButton and QTimer includes, plus gui/file_pickers.h for CFolderDlg.

One catch: the pickers test has its own choose_in_next_file_dialog that also checks the dialog title. Under the same name it would collide with the shared free function, so I rename it choose_in_titled_file_dialog and keep it local. This file may lose its use for some includes, which still needs a look. No behaviour should change, so the existing dialog tests passing unchanged is the check.